When a shared-file statement stops on a DOS error, the header lock is released only if every error path remembers to give it back first. Every such path repeats the same two-step stop, and one forgotten step leaves other stations waiting on the lock. The stop's report also waits for a key while that happens. The lock should always be given back when a statement stops with an error, with no effort from each caller. The read-with-hold wait loop should still let other stations in while it polls.

Today every error branch in the read path follows the same pattern. ReadOrStop, ReleaseOwnHoldAndDisarm and the SetHeldBit/ClearHeldBit failures in ReadForStatement each call EndStatement(file) and then StopStatement. The same holds for the memo and key failures elsewhere, which call StopNaming. EndStatement only calls ReleaseHeaderLock on the fcb. Whether the lock is dropped before the stop report therefore depends on each caller, and that report waits for a key while other stations block on the header lock.

I am moving the release into StopStatement and StopNaming themselves. Each now calls ReleaseHeaderLock(&file.fcb) before reporting, so both need a non-const RecordFile&. EndStatement goes away. Across the statement sources, the normal-return release moves to a scoped StatementLock held in the statement body. With that, every error branch here becomes a single StopStatement call. I considered keeping EndStatement and only auditing the callers, but that leaves the same trap for the next error path.

The wait loop in ReadForStatement is the one place that drops the lock without stopping. It polls while another station holds the record, so it has to give the lock up so the holder can clear its bit. Without EndStatement, it calls ReleaseHeaderLock(&fcb) directly. The comment should say the lock is taken again before the next look; I still need to check that the loop's refresh really retakes it. Calling ReleaseHeaderLock when the lock is not held has to be harmless, because StopStatement may now run in exclusive mode or after the lock is already gone. I also still need to check that the StatementLock destructor tolerates an earlier release.

Tests that write held bits or rewrite records directly should take and release the header lock around those writes, the way a read with HOLD does. A test should also confirm that a second station can take the lock after the first stops with an error.